The bridged rotator class still uses the old "spec" name for its per-rotator configuration: its constructor parameter, stored member and accessor. The rest of the bridge probably calls this configuration a setup now. The class should use the same name, so readers don't meet two words for one thing, and its behaviour should stay exactly as it is.

Today BridgedRotator takes a const RotatorSpec& in its constructor, keeps a const copy in a member called spec, and exposes it through Spec(). Every use in the implementation reads fields from that member: id, device, model, pollMs and listenPort. These feed Configure, Turn, Halt, HasFeedback, Description and OnTimer. I will rename the type to RotatorSetup, the member to setup and the accessor to Setup(), and keep the copy-by-value member so the object owns its configuration. A typedef alias would keep the old name around, so a straight rename is cleaner.

This is purely a rename. The CONFIGURE, ROTATE and STOP lines and the log text must come out byte for byte as before, and so must the silence deadline, which is the larger of kMinSilenceMs and 3 × pollMs. Callers of Spec() and the place that defines the type still need checking and updating. A test should pin the exact CONFIGURE line and the Description string for a sample configuration.